The tree's sort modes are bare numbers scattered through the code: 1, 2 and 3, plus a lone named constant for sorting by change. It is hard to tell which number means name, size or no sorting. Every sort mode should be referred to by a clear name, with no change in behaviour.

In THeadlessScan::Report, the sort mode comes from Window.FSortType, or it is TValueDisplay::SortByChange when a baseline exists. Children are then sorted only when SortType is not 3, which is the "no sorting" mode. Elsewhere the same values show up as literals: 1 for name and 2 for size in TValueDisplay::SortKey and CompareKeys, in TDetailsList::FollowTree, in TTreeCommands::Sorting, in the settings bounds, and in the tests. Only the change mode has a name, and it is a separate constant with the value 4.

I'll replace that constant with an enum inside TValueDisplay: stName = 1, stSize, stNone, stChange. The values stay 1 to 4, so settings already written keep their meaning. The settings range of 1 to 3 becomes stName to stNone, and the mode by change is still never saved. With four modes, "any mode but none" can be written simply as != stNone. This replaces the separate checks for 1, 2 and change in TTreeCommands::Sorting and FollowTree. The headless report uses the same test. Since FSortType is an int, the QCOMPARE calls need int() casts. Existing tests should pass with only their bare numbers replaced by these names, which shows the behaviour is the same.